Today, calling setSampleRate on the ASIO driver while it is streaming stops the stream. The host then has to notice this and call start again. The wanted behaviour is that the stream carries on by itself at the new rate, and stop still works afterwards. A dispose while started should still stop the stream.

This matters because hosts that change the rate mid-stream do not expect it to go silent.

Right now the lifecycle test expects a rate change while started to end the stream. After the change, stop answers ASE_NotPresent, and after a 100 ms sleep the callback count has not moved. Only an explicit start brings the callbacks back. Hosts probably do not expect this, and the other behaviour changes in this set point the same way. setSampleRate no longer calls the host back with the new rate from inside its own call. The disabled inside-callback SetSampleRate case now expects the stream to go on after the call. So the driver should reopen the devices at the new rate and restart the engine itself whenever it was running.

The lifecycle test should pin this down. It keeps the 10000 ms bound: after setSampleRate(48000), at least two more callbacks arrive within it. stop then returns ASE_OK, because the stream really was running again. A following start still works; I wait for two more callbacks counted from the current total, not from the count after the change, since callbacks have kept coming in between. The dispose-while-started part stays as it is: disposeBuffers returns ASE_OK and the count must not move afterwards. The test name should say both things, that a rate change resumes and a dispose stops.